The layering check treats the whole platform folder as one flat bottom layer. In reality, platform holds a widget-free part and a widgets subfolder that sits higher, so these breaches go unreported: core code reaching into platform widgets, widget-free platform headers including platform widgets, platform widgets including the gui layer, and Qt Gui or Widgets used in the widget-free platform. The checker should report all of these with the same wording it uses for other breaches. It should not blame legitimate platform widget files. Without this, core can quietly pick up a GUI dependency through platform.

Right now the layers test puts platform at the bottom and forbids Qt Gui and Widgets only in core. Its fixture tree has the clean files platform/Files.h, core/record/Record.h, core/program/Context.h, gui/frame/Frame.h, gui/app/Form.h, Program.h and main.cpp. The expected list holds upward includes between core, gui and the top-level files, plus the core-only Qt Gui/Widgets breaches by include or by name. Nothing in it says platform has an inner split. So a core/program file including platform/widgets/Box.h counts as a downward include, and platform/Cursor.cpp pulling in QtGui passes silently.

I mean to split platform into two layers. The widget-free platform stays at the bottom. platform/widgets goes above core and below gui, which makes the core/program/Ask.cpp to Box.h include upward. A platform/Prompt.h to platform/widgets/Box.h include also becomes upward, even though both files live under platform. platform/widgets/Late.h to gui/app/Form.h is upward as before. The Qt Gui/Widgets rule needs to cover the widget-free platform too, with its own label, "in the widget-free platform", so the message shows which layer broke it.

One way would be a widget exception inside platform's folder check. Giving widgets its own rank is cleaner and reuses the existing upward-include logic. Where the checker resolves a path to a layer, it has to match the longer prefix platform/widgets/ before platform/. Otherwise Box.h gets filed under the widget-free layer, and either its own Qt use or the core include is misreported.

The fixture needs the new files Ask.cpp, Prompt.h, widgets/Late.h, Cursor.cpp, Paint.h and widgets/Box.h. The test should check the exact message text for each breach, covering both the include form and the named form. It should also add platform/widgets/Box.h to the clean list, so a widget file that legitimately uses Qt Widgets is never blamed.